Today the numeric factorization keeps all of L (and U, for the full-pattern kinds) in memory. Even when the solver record is in the out-of-core state, the factor values are not written to the temporary files. A large matrix whose factor does not fit in memory therefore fails for lack of memory, even though the user asked for out-of-core operation. The factorization should instead keep only a bounded working set of supernode blocks resident and store finished blocks on disk. Its results must be the same as in memory. Separately, callers need an estimate of how many bytes the in-core factorization allocates, so they can decide when out-of-core is needed.

Right now `factorize` calls `f->store.prepare`, which allocates every value of L and U up front. It then makes one pass over the stored entries. In that pass it scatters each scaled value into its place through `blocks.add_entry`, checks it for finiteness, and tracks the norms. The supernodal loop then updates each supernode `s` from its descendants on `head[s]`, factors the block, and moves on. All of this assumes every block address is live for the whole run.

Out of core, the store opens a window instead: `prepare_out_of_core` keeps D and the pivots in memory and pages the L/U blocks through the window. So `factorize` has to pick between the two preparations from `c->ooc.state == kOocStateOutOfCore`. The budget comes from `ooc_window_budget`. After that, the code has to respect residency. A block exists only after `blocks.acquire(s)` and may be evicted unless it is pinned. This means the up-front scatter cannot run while a window is open, because the target blocks are not resident and the window may not even hold them all.

I will keep the first pass for its checks, meaning the non-finite entry, `norm` and `factored_max`, but skip the writes when a window is open. Assembly moves to the point where supernode `s` enters the window. I acquire it fresh, so it arrives zeroed, pin it, and add its own entries. A positive place goes into `lower(s)`. A negative place goes into `upper(s)` when there is a U, and otherwise into `lower(s)` with `conj_if(shape.conjugate, ...)`, which matches the in-core rule. The in-core path could take a place straight to an address because the blocks were contiguous. Here I need each entry grouped by its supernode.

For that grouping I use a small counting sort. The owner of a place is found with `upper_bound` on `val_ptr`, taking `|place| - 1`. The result is a start/entry CSR. This is cheaper than rescanning all `nnz` entries for every supernode. It costs one int per entry plus `ns + 1` starts and `ns` fill positions, and a failed allocation reports `kStageOocStructure`. The rejected alternative of rescanning for each supernode would be quadratic. Each descendant `d` must also be acquired before `k.update(s, d)`, and a failed acquire has to break out of both loops. That is why a check of `failed` now follows the inner while loop. After `factor_block`, I unpin `s` and `window->store(s)` it. At the end, a window failure takes precedence over the generic zero-pivot status, so that file or memory errors are reported accurately. I also call `set_solving(false)` on the window before starting.

The partner-chain optimisation for Cholesky with a crew pairs `s` with `s + 1` for combined updates. It assumes both blocks are addressable, so I only enable it when there is no window. The non-finite early return also has to come before the grouping is built, so the sort is not wasted.

I also want `factorization_bytes(const SolverRecord&)` to estimate the in-core footprint. It sums `FactorStore::bytes` and the int work arrays: `n`, three of size `count`, and one of size `longest`. It adds two `T` arrays of size `longest * largest`, the real scaling array of `2n` values for indefinite kinds, and the update crew's bytes when packed updates are used without `reproducible`. `with_value_kind` supplies `T`. The individual terms should probably be checked against the allocations in `factorize` itself. Each count is clamped to one, because a WorkArray of no elements still holds one element.

Tests should check that an out-of-core factorization, run with a window budget smaller than the factor, gives the same solution as the in-core run. This should cover the symmetric, indefinite, and unsymmetric kinds, plus a conjugate-symmetric complex case, so the mirroring into L is exercised. A non-finite entry must still report the same equation through `out.detail`. An injected file failure during `store` should surface the window's status rather than `kFactorZeroPivot`.